When a T,P state report finds that the model itself splits a binary into two phases, it does not describe those phases. The report should name each phase (liquid, vapour or fluid) and give its composition and density, so users can see what the split is.

Today printStateFromTP asks m_.binarySplitsAt only whether the model splits at T and P, so the report can say that a split happens but not what the two phases are. I plan to have binarySplitsAt also return the trial fraction it tested. A new private member, namedSplit(T, P_bar, trial), can then call FluidPhase::binaryTieLineAt from that trial and build the phrase. I prefer this to searching the tie line again from a fresh guess, because the trial is what found the split in the first place. When the tie line is not found, namedSplit returns an empty string so the caller can leave the phrase out.

The naming rules need care. Above both components' ancillary critical temperatures, both phases are fluids. Below them, the denser phase is a liquid. The other phase is named from its molar volume, judged against its majority component: a liquid, a fluid or a vapour. When both phases get the same name, the second is called "another". Density comes from the mole-weighted molar mass divided by V. The header comment promises that the model is put back afterwards, so I need to check whether admitUntracedInteraction is reset after the tie-line search. Tests should pin down CO2 beside water at 284 K and 100 bar (liquid), at 323 K and 200 bar (fluid), and a case where no tie line is found.